The fuzz target that builds a scheme context from serialized parameters has no seed inputs. Without seeds the fuzzer starts from nothing and rarely gets past parameter parsing. It should get valid starting inputs for each kind of parameters it accepts, plus an empty-payload case.

Schemes() already builds real parameters and records their bytes as seeds for the per-scheme targets. It does this for CKKS with each ring type, recorded through Add("fuzz_ckks_parameters", ...), and for BGV with LogP {60} and PlaintextModulus 65537, recorded as "fuzz_bgv_parameters". The scheme-context target gets nothing from this. It probably starts its input with a selector byte that picks which parameter type to unmarshal, so plain Add would give it bytes it reads the wrong way. AddSel exists for this: it prefixes the payload with the selector.

I am reusing the parameters built here rather than writing new literals. Each CKKS variant seeds selector 2 with its own bytes and selector 1 with its RLWE parameters from GetRLWEParameters(). I place both before the `type != Standard` continue so every ring type is covered. The BGV bytes go to selector 3. Selector 4 gets an empty payload, probably a case that needs no parameter bytes. I still need to check that these selector numbers match the dispatch in the fuzz harness.